The simulator's stall model reads the velocity a command asks for, not the velocity the motor has actually reached on its acceleration ramp. A rotate to a fast velocity reports a stall at once, and stop-on-stall fires before the ramp gets anywhere near the stalling speed. After a stall stops the motor, the load-watch flag also clears at standstill, so the reading that stopped it is lost. The simulator should follow the ramp both up and down, keep the stall flag until the next move, and have tests that pin this behaviour down.

Today the load-watch model takes the commanded velocity as its input: a rotate's target, a move's maximum velocity, or 0 once the motor is stopped or disabled. The existing comment in LoadWatchFollowsTheLoadModel says exactly that. The ramp set by kParAcceleration does not enter the model at all. Once the motor stands still the flag drops, because at velocity 0 there is no stall to measure. LoadBeyondTheCurrentStallsAndAmpTrimFollows and OverriddenStallSetsFlagsAndStopsOnStall both expect kFlagLoadWatch to be 0 after the standstill. A real driver behaves differently: it measures at the velocity the motor turns at, and the reading that stopped it stays in the flags until the next move starts a new measurement.

The tests therefore have to say two new things. First, the input to the model is the ramped velocity. I want a test with load 36 and CS 16, which stalls from about 19000 pps, ramping to 20000 at 10000 pps/s. Partway up, around 5000 pps, the flag must still be clear. At 20000 it must be set, with kParLoadWatch at 0. For the way down I stop with an acceleration of 4000 and check that once ActualVelocity falls below 15000 both the load-watch and standstill bits are clear. That shows the stall ends as the velocity falls, not only at rest. Polling on a slow machine can miss the early moment, so I only assert the clear flag if the velocity read is still under 18000. Otherwise the test would be flaky.

Second, stop-on-stall has to act when the ramp reaches the stall. With acceleration 40000 toward 30000, the motor should stop on the way up. The final position then has to be below the full-ramp distance of 30000·30000/(2·40000) and above a lower bound of 4000. The flag should still be set afterwards. I considered checking an exact stop velocity instead, but the position bound is easier to observe and holds up against timing.

The two existing stall tests change their expectation. The flag stays set at standstill. In the load test I set the load to 0 and issue another rotate, and the flag must clear, because the next move measures again. In the override test I check that the flag survives ClearOverrides and that kParLoadWatch reads 0, then issue a relative move and expect the flag cleared.

Some callers assumed an instant jump to the commanded velocity. The SimProgram test reads eight load-watch values right after a rotate to 20000 and compares them with the model at that velocity. I set kParAcceleration to 0 first so there is no ramp. That probably relies on the simulator treating 0 as an instant change, which I should confirm. The sweep tool has the same assumption. It samples right after a rotate, so it has to wait out the ramp plus its settle time before reading. On finishing it should also wait for standstill, polling the flags, before the caller closes the port. Its tests then need accelerations large enough to keep ramps short. Their frame comparisons also have to tolerate trailing flag reads after the stop frames. The time-left estimate should count the ramps as well.

I only update the comment in LoadWatchFollowsTheLoadModel, to say "the velocity the motor turns at". Its table still runs without a ramp, so its expectations should not move, but I will run it to check.